The benchmark program times only how long the process takes to start and show its splash. It says nothing about what a cashier waits for: start, log in, main window, till open and ready for the first scan. That is the delay people complain about, and we have no figure or budget for it, so regressions there go unnoticed. I want a benchmark entry that measures start to till-ready, driven without a person at the keyboard. It should leave out the splash's fixed time on screen. I also want the JSON report to carry the CPU median for each result.

Today the benchmark main pushes one startup result, "process start until splash shown", timed by time_startup. That function launches the tillora binary next to the bench executable and uses measure(once, runs, 1) to time the whole child run. It stops at the splash. Everything after that goes unmeasured: the log-in, the main window, opening the till. Catalogue work is changing elsewhere in the store code. The index now tracks catalogue changes and can be built on a worker, and checkout now looks products up through a callback. That work could shift exactly this path, so I want a number for it.

I'll add time_till_ready, modelled on time_startup. It starts the same program with TILLORA_DATA_DIR pointed at the bench store and sets QT_QPA_PLATFORM to offscreen unless the caller already chose one. It also sets TILLORA_REPORT_TILL_READY=1. It writes "cashier1" and the password from bench_operators::password() to the child's stdin, then closes the write channel. The child needs to take the log-in from stdin and print two lines: "splash ms N" and "till ready". That lives in the application and I still need to check or write it there.

Wall-clock time from start alone would mislead. The splash is a timed card that stays up about 2.5 s however fast the work behind it is. That would swamp the figure, and speedups would not show. So I subtract the splash time the child reports, not a constant, in case the card's length changes. This means I can't let measure time the lambda itself. The lambda stores its own figure in a shared_ptr<double>, and I pass measure an extra callback that returns it. That relies on measure accepting that fourth and fifth argument, which I need to confirm in its signature.

Edge cases come next. The read loop must handle lines arriving in one chunk, so it drains canReadLine before waiting again. It gives up if waitForReadyRead(30000) times out. If "till ready" never comes, the figure is -1 rather than a plausible but wrong number. After the ready line I still call waitForFinished(30000), so the child must exit on its own once it has reported, probably when its stdin is closed. Runs are 2 in quick mode and 10 otherwise, as for startup. The budget is 1500 ms, and the entry is matched by name through the same wanted filter.

I'll add cpu_median_ms to each JSON object beside median, p10 and p90, so wall and CPU can be compared. That assumes the Timing type carries cpu_median. I also need #include <memory> for make_shared. To test it, a run with the filter on the new name should print a positive figure well under the budget, and the JSON should contain cpu_median_ms. A run with a wrong password should show -1, or fail in some other visible way, rather than hang.